When a request body has to be complete before it can be used at all, such as a post file that can only be read once, the body store keeps reading after its file has failed and reports the failure only at the end. It also has no size bound, so a body that never ends is read forever and can fill the disk. Such bodies should fail as soon as the file fails. They should also be capped at a size the machine has room for.

Today BodyStore gathers bytes in memory and moves to a file once memory runs past its limit. When an Append fails in MoveToFile or Flush, it only records the reason in failure_ and goes on reading. The error is raised at Finish. That is right for an ordinary reply body, where the request should end as it would have. It is wrong for a body that must be whole before use, and nothing stops such a body from growing without end. I'll add an opt-in BoundToRoom() that sets bounded_. With bounded_ set, MoveToFile and Flush rethrow file failures immediately. Flush also raises a recorded failure_ before writing anything more.

The limit is memory up to memoryLimit_, then a file bound fixed in MoveToFile. That bound is the file's size plus half of what BodyFile::Room() reports as free. Half leaves space for the reply and for others on that file system. Where Room() cannot tell, value_or(0) means the bound is just what memory already held. CheckBound picks fileBound_ when there is a file and memoryLimit_ otherwise. It zeroes pieceBytes_ before raising FileError, so the stale piece is not written later. Commit without a file checks the bound only once a file has been tried, meaning memory is the only place left. Flush checks the file size plus pending piece bytes; it dereferences file_, so I still need to confirm Flush only runs once a file exists. Restart must reset fileBound_.

Tests should check four things. A bounded body past half the room, or past memory with no file, raises FileError. A file failure surfaces at once. Unbounded stores behave as before. Restart clears the bound.